The source follows no single layout. Some calls and signatures wrap with arguments lined up under the opening parenthesis, and others break right after it. Constructor initializer lists sit on one line in some places and are split in others. The 42-entry handler table packs two function pointers per line in hand-aligned columns, and trailing comments are padded to line up. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. The code should be brought to one consistent automated style throughout, with no change in behaviour.

Right now this file mixes two layouts. The `EventProcessor::kHandlers` table lists its 42 member-function pointers two per line, padded into columns. The constructor taking `Performance&`, `AudioMailbox&` and `PlaybackControl&` wraps its parameters under the opening parenthesis and puts the whole initializer list on one line. `send` wraps its four parameters the same aligned way. Nearby files follow the same pattern, with aligned continuation arguments in `applyRect` calls, padded trailing comments in test tables and in `TPlayAvistruct`, and one-line `constexpr` bodies such as `alphaInForce`. None of this is wrong, but it cannot be reproduced by a formatter, so each touch reflows lines by hand.

The need is consistency rather than a bug. I want a style a tool can apply mechanically. Continuations break after the opening parenthesis or after an argument and are indented one level instead of aligned. Initializer lists put each member on its own line with a leading comma. Trailing comments get a single space. Short function bodies are no longer collapsed onto one line. The result must then be applied everywhere at once, so later changes stay small.

For the handler table I could keep the two-column packing with a formatter-off region, since the code almost invites that. I prefer one entry per line. Hand-aligned columns are what I am trying to get rid of, and one entry per line also makes a future insertion touch exactly one line. The cost is a longer table, but it reads more easily as a list of codes in order.

The main thing that can go wrong is the table. `ProcessEvent` indexes `kHandlers[event.Code]` directly, so the order of the 42 entries is the mapping from event code to behaviour. While splitting the pairs I must keep every entry in its slot, including the two `nothing` entries and `frequencyThroughAudioThread`, which moves off a shared line. The array size stays 42. Beyond that I must add no token and drop none. Member initializer order in `m_performance`, `m_mailbox` and `m_playback` stays the same. The brace-initialized `AudioCommandContext` in the playback code and the test case vectors must keep their element order too.

The same reflow has to reach the other translation units, so nothing is left in the old style. That covers the geometry handlers in `EventProcessor`, `Playback`'s constructor and its `AudioThread` construction, the `rectangleSize` declaration and definition, the struct comment alignment, and the test fixture's `process` helper and case tables. The formatter settings themselves probably need adjusting to produce this output, and that still needs a look. Any CI format check or editor setup would then follow from them.

Tests should show that nothing moved. The existing event processor tests drive handlers purely by numeric code. Calls such as `process(16, …)` for move and `process(17, …)` for zoom, and the refused-event list that includes code 42 and 255, probably already pin the table order. Those must pass unchanged. A formatter check that reports no diff after this pass would confirm the style is now stable. Rebuilding should give identical behaviour, and any test failure would point straight to a mistake in reordering.